The latency measurement tool reports note-on to sound in frames. It also reports that figure with the device's write-cursor lead taken off, along with the queued frames, cursor steps and leads. What it cannot say is how much of the program's remaining share comes from waiting for the next render to reach the stream and how much comes from the instrument itself taking time to sound. Without that split we cannot tell whether to work on the audio pump or on the synth. The tool should report both parts per note, median and worst. It should also report the instrument's own onset delay measured with no device in the way.

Today `measure` opens the application, selects the first driver and creates the `MidiInDx` keyboard. For each note it records the device lead from `deviceLead`, the play position at entry and the queued frames, and then sends a note-on through `midiInProc`. It waits until `getFirstSound` reports a frame and stores two values: first sound minus entry in `frames`, and that same value less the lead in `program`. `program` is still a lump. It mixes the time until our next rendered block lands in the device buffer with however many frames the instrument needs before its output is non-silent.

To split it I need the frame where the next render will land. At the moment the note enters, that is the written position, so I read `getWrittenPosition()` just before sending the note-on. Landing minus entry minus lead is the wait for the render, and first sound minus landing is the onset inside the stream. The two add back up to `program`, which is a handy check. They go into new `waiting` and `onsets` vectors, pushed only when a first sound was found, which keeps them in step with `frames`. The summary then prints median and worst for each, with -1 for the worst when a vector is empty. That is the same way the existing steps line handles it.

The onset in the stream might still be inflated by pump timing, so I also want the instrument measured alone. I will drive `app->render` directly with no device, in 44-frame slices, after a note-on through the same keyboard. The onset is the first frame whose left or right sample, truncated to 16 bits as `(int)(x * 32767.f)`, is non-zero. That matches the "not silent in 16 bits" sense the device side presumably uses for first sound. I still need to confirm how `getFirstSound` decides silence before trusting the comparison. The search stops after 44100 frames, leaving -1 if nothing sounds. I clear the buffers before each slice, in case `render` accumulates into them.

Afterwards I send the note-off and keep rendering for about three seconds of slices, so the release dies out. Otherwise a tail would carry into the device run and fire `getFirstSound` early.

That offline measurement has to happen before `selectDriver(0)`. Once the device pump is running it also calls render, and two callers would interleave. So the keyboard must be constructed earlier, right after the startup check and before `setLatency`. That is also why the value lives in `Result` as a single number, `instrumentOnset`, which stays -1 when startup fails and the early return fires.

One edge case: if `render` with a null input and zero input channels is not supported, the offline number would be wrong. That is worth checking in the facade's render signature. The device-side test elsewhere now expects the pump to render whole 44-frame slices and to hold at least the latency. So I expect the per-note `waiting` figure to sit near the held amount, with `onsets` close to `instrumentOnset` plus at most one slice. That relation is what I would eyeball, or pin in a test, to confirm the split is meaningful.